EdgeResizer and WindowExposure each carry their own copy of the same plumbing. That copy finds or creates one watcher per top-level window, keeps pointers to the widget and its native window, and moves the event filter when the native window changes. The duplicated code should live in one place so the two classes cannot drift apart.

Today both classes derive from QObject and repeat the same pattern. Each `Of` resolves `window->window()`, looks for a direct child with a fixed object name and creates one if none exists. Each constructor sets that name and installs itself as a filter on the widget. Each `WatchHandle` compares `windowHandle()` with the stored `handle_` and moves the filter from the old QWindow to the new one. The only real differences are that EdgeResizer also clears `overGrip_` and `dragEdges_` when the handle changes, and that WindowExposure's constructor also calls `Update()`.

I'll move that code into a common base, WindowWatch, which holds `window_` and `handle_` and provides a templated `Of`. Both classes then derive from it. Because the constructors stay private, each class has to befriend WindowWatch so the template can construct it.

For EdgeResizer's extra reset I'd rather not use a virtual hook, since it would be called from the base constructor. Instead, the base `WatchHandle` reports whether the handle changed, and a new `FollowHandle` wraps it and does the reset.

The eventFilter path for Show, WinIdChange and PlatformSurface now calls `FollowHandle`. I still need to check that the base constructor calls `WatchHandle` itself. A test should pin down three things: `Of` returns the same object for a child widget, the filter follows a recreated native window, and grip state resets when that happens.